The benchmark runs loads a, b, c, d and m, but none of them asks what happens to the agent's own work while the line is busy with many clients. A heavy client load could starve billing requests, or it could delay the "!Err" notice, and we would not know. I want a load that measures both, with clients on the line and without. Billing requests with clients should reach at least half of the rate without them. The "!Err" time with clients should be within twice the time without. The new load should run by default, and --loads should be able to select it.

Bench::Run calls one method per load (two for d), and each call is guarded by o_.Runs(letter). Options::Loads defaults to "abcdm", and the usage text lists the same letters. Each method records pass/fail lines in goals_, and PrintGoals prints them at the end. ForwardedFastTick has to stay last because it restarts the agent. The new load therefore runs after ManyClients and before that final step, while the rig's agent is still the same one the earlier loads used.

The measurement itself belongs in a separate unit, next to load_generator and line_figures. It is a function that takes the rig and an options struct and returns the figures: the billing rate idle and busy, and the "!Err" delay idle and busy, in milliseconds. A negative delay means the notice never came. Bench only turns these figures into goals. For duration I use std::max(o_.Seconds, 10.0), so a short --seconds cannot leave too few samples for a rate comparison. The letter is 'l', for line, and it is added to the default list and to the usage text so both stay in step.

There are two goals. Billing passes when BillingShare() is at least 0.5, and the line prints both rates and the percentage. The "!Err" goal needs more care, because either delay can be missing. If the idle run saw no "!Err", there is no baseline. In that case the goal is reported as not measured, through the fourth field the goals already accept, instead of failing. If the idle run saw one but the busy run did not, that counts as a failure. Otherwise the busy delay must be at most twice the idle delay. Missing times are printed as "none" and found ones in seconds with one decimal, so a reader can tell "no notice" apart from "slow notice".

A run with --loads l alone should produce exactly these two goals. The default run should now include them. A run without 'l' should leave the output as it was before. The semantics of the figures, such as how the busy phase loads the line and when the notice is timed, live in the new unit and need their own check there.